Each settings screen defines its own Up/Down move constants as plain ints (the mail screen has MAILMOVE_UP and MAILMOVE_DOWN, the IP screen has IPMOVE_UP and IPMOVE_DOWN, and so on). Code can pass any integer as a move, and tests can mix these constants up. Up and Down should be one typed notion shared by every screen.

Right now the ext-sections test stores its direction in an int field of the Case struct, and U and D are ints copied from MOVE_UP and MOVE_DOWN. The mail rules test uses MAILMOVE_UP and MAILMOVE_DOWN and reverses a move with 1 - move, so it depends on Up being 0 and Down being 1. Since every next-mode function takes an int move, nothing stops a caller from passing a row number or a made-up value. I want a single Move enum in screens/screen_rows.h. The per-screen functions, such as mail_next_mode, will take Move, and headers can forward-declare it as enum Move : int.

In this test I split the Case struct so that dir has type Move and from and to stay ints. U and D become const Move. Aggregate initialisation will then reject a stray int where a direction belongs, which is the point of the change. The mail test has to reverse a move with an explicit ternary rather than arithmetic. The IP test needs the same switch from IPMOVE_* to MOVE_*. The table rows themselves stay the same, so the tests still check the same landings.